The plan cache's text lookup is one call that does three jobs at once. It finds a remembered text, it shapes a new one, and it decides whether to keep that text. It reports whether shaping worked through an out-parameter. This makes the lookup path in PlanFor hard to follow and easy to get wrong. The wanted outcome is the same caching behaviour, with the lookup, the shaping and the remembering each readable as its own step. The header comment also needs rewrapping.

Right now `Seen(tsql, shaped)` hashes the text and looks it up in `text_index_`. On a hit it moves the entry to the front of `texts_`. On a miss it calls `ShapeStatement` into `scratch_`. If shaping fails or `texts_capacity_` is zero it returns null. Otherwise it goes through the sightings check and may emplace a new entry. `PlanFor` then has to read the `shaped` flag to tell "did not shape" apart from "shaped but not kept", because both come back as null. I want to split this into `FindText(hash, tsql)` and `RememberText(hash, tsql)`. `PlanFor` computes `TextHash` once and passes it to both. It calls `ShapeStatement` itself only on a miss, so the out-parameter goes away. I could keep one function and return a small struct instead, but that still bundles three concerns.

The edge cases have to behave as before. When shaping fails, `shape_` must still point at `scratch_` and the result must be null. A hit must still move the entry to most recent. `RememberText` relies on `scratch_` being freshly shaped, so its comment has to say that. The header declarations change with it. Tests should pin down that unshapeable text returns null with `shape_` set to `scratch_`, that a text is kept only on its second sighting, and that a capacity of zero keeps nothing.